In the main window, File Open, Save and Save As stay disabled, and the plan reader and writer only throw "cannot read/save" errors. The canvas can now load and save plan files, so these commands should work. Saving, closing and reopening a plan from the recent-files menu should give back exactly the same file bytes, and the recent list should be kept across runs. A file the reader refuses must leave the open plan as it was: same shapes, same name, still marked modified. The Copy, Cut, Paste, Delete and selection commands should also work.

Right now `readPlanFile` and `writePlanFile` in the main window throw `platform::UserError` with fixed messages. `kPlanFilesAvailable` is false, and `UpdateActions` uses it to disable Open, Save and Save As. The edit actions are held off by `kEditCommandsAvailable`, and Paste is disabled outright. That was a placeholder until the canvas had its own reader and writer. `TPlaneMap` now offers `LoadFromFile` and `SaveToFile`, so the placeholder is simply in the way.

I could flip the two constants to true, but they would then only be noise. I'd rather remove them and make the two functions thin wrappers. `readPlanFile` returns whatever `LoadFromFile` returns. `writePlanFile` calls `SaveToFile` and returns true. The split of responsibility needs a comment. A refusal is reported by the reader itself and comes back as false. A file that cannot be opened or written still arrives as `UserError`, which the existing callers probably already catch. The edit actions each need the same guard: do nothing without a plan, show a `UserError` as a message box, then call `UpdateActions`. I'll write one small `onPlan` helper that takes a member pointer instead of seven near-identical lambdas. Their enabling then rests only on `selected` and `shapes`.

Most of the risk is in the file flow around the reader, so the tests go there. The first test draws shapes and uses Save As to `site1.Plm`. It checks that exactly one dialog appeared and that the title ends in "site1". It then edits again and answers Yes to New's save question. The file count of `dialogs` must stay at 1, which proves Yes saved to the known name without asking. I read those bytes, Save As to `site2.Plm`, and close. The recent-files menu should then list one item, site1. Triggering it (with `processEvents`, since the open may be queued) must restore the name, the title and 3 shapes. Resaving to another file must reproduce the bytes exactly, which checks the round trip through `SaveToFile`/`LoadFromFile`. Resetting the window makes the menu write its list. The ini should then hold an `[OpenFile]` section with `File0` set to site1, the file current at exit, and `File1` set to site2. The test needs `QFile` and the recent-files menu header for `TQOpenFileMenuItem`.

The second test covers a refusal. I draw a shape, write junk bytes to `bad.Plm`, and open the junk file, answering No to the save question and OK to the reader's message. The `Plan` pointer must be the same object with one shape, still `Modified`, still without a file name, and titled "新平面图". Exactly two prompts must have been asked. This pins down that opening builds or loads into something that is discarded on failure, rather than clearing the current plan first.

One more edge fits in that test. A Save As cancelled by an empty file choice must not clear `Modified`. Otherwise a later close would discard work without asking.

I still need to check that the existing open path really keeps the old plan when `readPlanFile` returns false, and that `UserError` from the writer reaches a message box rather than escaping. The new tests lean on both.